The find-and-replace tests still drive the editor by sending raw engine messages: setting the selection, reading caret and anchor, moving the caret, emptying and checking the undo history, and reading the first visible line, the lines on screen and the horizontal offset. They also convert between engine positions and byte positions by hand. The editor widget is being reworked so that the engine sits behind it rather than being the widget itself. These tests should work through the editor's own interface, in byte positions, and keep checking the same behaviour, so that they no longer depend on the engine's message set.

Right now the helpers and fixtures in this test file treat TSynEdit as if it were the engine. SetMarkedText empties the undo buffer with SCI_EMPTYUNDOBUFFER. It then places the selection with SCI_SETSEL, turning the byte offsets it found in the marked text into engine positions through EditorPosition. MarkedText goes the other way: it reads SCI_GETCURRENTPOS and SCI_GETANCHOR and runs each through BytePosition. The undo test calls the Qt-style undo() and isUndoAvailable() and moves the caret with SCI_GOTOPOS. The view fixture reads SCI_GETFIRSTVISIBLELINE, SCI_LINESONSCREEN and SCI_GETXOFFSET. One test finds the caret's line by nesting SCI_LINEFROMPOSITION around SCI_GETCURRENTPOS. All of this assumes the editor is a QsciScintillaBase that answers SendScintilla.

That assumption is going away. The editor now holds a separate TSynEditView and lays it out in the widget. The document loader that went through SCI_CREATELOADER is gone, and the accessibility hook now keys on the view's class name. Once the widget no longer derives from the engine, these calls have nothing to reach. Even if they still compiled through some forwarding, the tests would keep depending on engine positions and engine message names. That is exactly what the rework means to hide.

The code already suggests one option: keep SendScintilla reachable on TSynEdit and leave the tests alone. I don't want that. It would leave a public route into the engine just for tests, and each test would still have to get the EditorPosition/BytePosition conversion right. Instead I use the editor's own vocabulary. Caret() and Anchor() return byte positions. SetSelection takes anchor first and caret second, in bytes. SetCaret moves the caret. Undo and CanUndo replace undo() and isUndoAvailable(). TopLine, LinesShown and HorizontalScroll cover the view. CaretLine gives the caret's line. Clearing the undo history is something only a test should do, so it gets an explicitly test-only name, EmptyUndoForTest. Nobody should mistake it for part of the editing interface.

The details have to carry over exactly. When the marked text has no anchor mark, anchor is negative, and the selection must still collapse onto the caret. The argument order must match SCI_SETSEL, anchor then caret, or a marked backwards selection would come back reversed. MarkedText still casts the positions to size_t for the string inserts. That is only sound if Caret() and Anchor() really return byte offsets, since the text comes from TextBytes(). Probably that is where the BytePosition conversion now lives, inside the editor, and I should confirm it. FirstShown, Shown and XOffset keep returning long so the view tests compare as before.

The same switch is needed wherever tests send engine messages, not only here. The form search tests, for example, append text with SCI_APPENDTEXT, select with SCI_SETSEL and call undo()/redo(). The key-handling tests set virtual space beyond the line end and call SCI_CHOOSECARETX. Each needs an equivalent on the editor, and the using Sci alias should disappear from every one of them.

The assertions themselves should not move. Replace All is still one change, and one undo takes it all back, after which nothing is left to undo. A single replace after moving the caret to 0 still brings the change count to 3. The cancelled-replace cases still leave no undo step. A hit out of view still lands the caret on line 151 and leaves the first shown line where expected. If these expectations pass unchanged through the new interface, that shows the editor's accessors report the same positions and view state the engine did.